The mod pack window tests and the desktop tests each carry their own copy of the same setup. That setup writes the Good/Spare game, starts the app, opens the game folder, selects Good.bin and checks that a picture is shown. Each file also has its own copy of a helper that reads the shown frame's pixels. The copies can drift apart, and any new shell test file has to paste them again. The wanted outcome is a single shared way for shell tests to start on the Good archive and read the shown pixels, with the tests behaving exactly as before.

Right now the mod pack window test has its own init(). It calls MakeFolders() and WriteGoodAndSpareGame, checks StartApp with QVERIFY, triggers kCmdOpen, selects Good.bin in the tree and verifies display.picture_shown. The same file also has a FramePixels(Session&) helper in an anonymous namespace. That helper takes CurrentFrameLeaf(s.state) and returns the bytes after the entry's 8-byte header, or an empty Bytes when there is no leaf. The desktop test has word-for-word the same init and helper. That duplication is the whole problem, and this file should simply use the shared versions.

I will put both pieces on test::ShellTest, since both suites already derive from it and it already owns app_, frame_, program_ and game_. The startup becomes a bool-returning StartOnGoodArchive() so that each init() can wrap it in QVERIFY. I avoid putting QVERIFY inside a base-class helper: the macro returns from the function it sits in, so a failure there would not abort init(). For that reason the method returns false when StartApp fails, and otherwise returns picture_shown. The pixel helper becomes ShownFramePixels() and takes no argument, because it can reach app_->GetSession() itself. The shared header then needs ArchiveTreePane.h, CommandIds.h and browse/FrameAccess.h, and it must spell shell::kCmdOpen, since it lives in tavrel::test.

In this file, packRevertAndApply still takes a Session& s for its save_enabled checks, so that variable stays. Only the FramePixels(s) calls switch to ShownFramePixels(). The empty-Bytes fallback for a missing leaf has to be kept, or the comparisons would behave differently. No new test is needed, because the existing asserts already pin the behaviour: pixels match the imported picture after import and save, they revert to the original, and they return to the modded pixels after applyPack. Any other shell test file with its own copy of this setup probably deserves a look too.